The test harness that runs a child program quietly retries the start up to three times, with a pause, when the start fails. That hides real start failures and makes a single test slow and uneven. Each run should try once and report plainly when the program could not be started.

Right now `run_program` calls `platform::run_program_captured` in a loop of up to three attempts. It sleeps 100 milliseconds after each result of -1 and stops early on any other exit code. The justification in the comment is that Wine sometimes refuses a process start under load, and a child that never started did nothing. That is true, but the retry sits in the wrong layer. It covers up start failures on every platform, adds delay, and stacks with any retry the Windows CI leg already does when it reruns the whole test. I want one attempt here. The existing path that appends "could not be started" to `result.err` when the exit code is -1 then tells the story honestly.

Removing the loop also removes the need for `<chrono>` and `<thread>`. The comment should say where retrying now happens. The CI leg's rerun setup probably deserves a check that it really covers this case. A test should pin down that a program that can't be launched gives exit code -1 and the harness message right away, with no delay from repeated attempts.